The output stream trims its backlog so that voice waiting in the ring through a half-second window is skipped. The trim leaves too little behind, so the device often plays from an empty ring and the microphone output has short gaps of silence. The trim should keep enough to ride out the feed's normal timing while still cutting added latency.

Right now the output callback looks at the lowest level the ring reached during a window of kBacklogWindow frames (24000, half a second). If that low point stays above kBacklogSlack, the excess is dropped. kBacklogSlack is 48 frames, 1 ms. That rests on the idea that the low point of one window is a floor for the next window, but it is not. The microphone delivers in 10 ms fragments, and the audio thread may sleep 2 ms before passing one on. The device's requests can also drift against both. So after a trim down to 1 ms, the next fragment can arrive later relative to a request, and the device plays zeros.

I am keeping the windowed trim and raising the slack to one fragment plus the thread's sleep. That is 576 frames, 12 ms, which is still far below the 20 ms kMaxOutputBacklog. The comments should say why this value was chosen. The existing window test expects 900 − 48 and drains its leftover with a single pull. It needs to expect 900 − 576 and use two pulls. A new test should drive fragment arrivals against several request sizes, phases and later arrival offsets. It should assert that no request ever finds the ring short.